The test helpers name a move by passing its from and to squares as two separate strings, with an optional flags number. Because of this, a test cannot name a promotion by its piece, and every caller that already holds an "e2e4" text has to split it by hand, as in std::string(move, 2).c_str(), move + 2. Tests should be able to name a move with a single text such as "e2e4" or "e7e8q", the same form the rest of the suite uses. The opening-book tests need to move to that form and read as simply as the others.

In this file the local Enter helper takes the board, a from square, a to square and an outcome. It asks GeneratedMove for the move between those two squares and records it in the book with AddMove, using the board's hash key, hash lock and side to move. Most callers write the squares out as "e2", "e4". The loop over the saved-book moves already has "e2e4" texts, so it slices them with std::string(move, 2).c_str() and move + 2. The reload check does the same slicing before comparing the probed move.

The cause of this is in the shared helper header. There, GeneratedMove matches on from and to plus an optional flags integer. I am changing it to take one text and to return the first generated move whose PerftMoveText starts with that text. The old two-square signature goes away together with the two-square Play overload. Every caller in this file therefore has to change, because otherwise it will not compile.

I could have kept Enter's two-square form and joined the squares inside it before calling GeneratedMove. That would leave the tests in two notations and keep the awkward slicing at the call sites that already have whole texts. A single text parameter matches Play, which takes texts, and GeneratedMove, which now does too. So Enter becomes (book, board, text, outcome), and its comment describes the argument as "e2e4". The saved-book loop can then pass move straight through, and the reload comparison becomes GeneratedMove(board, move).

Because the new match uses starts_with, "e7e8" without a promotion letter picks whichever promotion the generator lists first. None of the moves in these book tests are promotions, so nothing here relies on that ordering. The At("e2") check on Probe's from square stays as it is, since At still exists.

The tests should keep pinning down the same behaviour as before. A lost game alone leaves no entry and Probe returns null. Good, neutral and bad results for e2e4 build a single entry, and LastProbe reports (true, 1, 1). Two draws for d4 weigh the same as one win for e4 in the seeded probing loop. A saved book reloads so that every recorded position answers with exactly the generated move for its text. Only the way moves are named changes, not what is asserted.